Today the platform code writes the save's own refusal sentences when it finds a name it cannot save to. The Windows and POSIX files each phrase their own, so the user-facing text is scattered across platforms. The platform should only report what it found, and the save should own and word every refusal in one place.

In the Windows findSaveTarget, I set target.refusal in three places. One is sharedLinkNotFollowed, for a link in a directory others may write. One is systemFailure() when opening the file fails for a reason other than file-not-found. One is a literal "read-only, or not a file on a disk" when the attributes show read-only or a directory. The POSIX side does the same through its refused helper and through walkTo. That puts the wording in platform files even though planSave is the one place that decides what a save does.

Found is becoming a list of facts with a cause string for system failures only, and save.cpp gets a table mapping each fact to its words. In this file the shared-link case sets Found::linkInSharedDirectory and the attribute case sets Found::readOnlyOrNotOnDisk. The failed open keeps the system's words in target.cause. That relies on the default found being Found::unreachable, so nothing else is needed on that path. A test should check that each platform fact still gives the same refusal text in planSave, and that an open failure still carries the system's message.